In the port dialog, each port's detail text (short description, device, driver, stable name, access) runs together on one line joined by "; ". It wraps awkwardly and is hard to read. Each detail should sit on its own line, top-left in the label, so the details can be read at a glance.

PortLongDescription today collects the adapter's short description, the device when it differs from the name, the driver, the stable name and the access state into a QStringList. It always joins them with "; ". That suits places that want one line, such as tooltips or logs. TForm1::nCommClick feeds the same string into request.details, which Tcomm shows in Label2, and there a line per detail reads better.

I'll give PortLongDescription a separator parameter that defaults to "; ". Existing callers keep the current output, and nCommClick can pass "\n". Having the dialog split on "; " would break if any part itself contains that text. A separate multi-line function would duplicate the assembly logic. With more lines, Label2 changes height from port to port, so I'll align it left and top so text doesn't float in the middle. The PortRequest comment should say there is a line per detail. A test should check that the default join is still "; " and that a newline separator gives one part per line with no trailing separator.